The configuration dialog builds its tool window and centres itself on the host rectangle with its own hand-written code. Other dialogs in the project probably do the same setup, so the copies can drift apart. I want this dialog to use the project's shared window setup and centring instead. It must still look and behave the same: same caption, styles, client size and font, still centred on the host when shown, and OK still gets the focus.

Today TFConfig::Impl's constructor calls Create with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW at 0,0. It then fixes the client area to kClientWidth by kClientHeight, calls SetFont, and also sends WM_SETFONT. OnShow reads the window rect and works out the top and left with CentreOffset against fRect. It moves the window twice: first the top, keeping the old left, then both. None of this is specific to this form. It is the generic "owned tool window, centred on a rect" pattern, and it belongs on the window base.

I'll replace the constructor block with one call to CreateToolWindow. It takes the owner, the form caption, a zero argument, the client size and the font. I still need to check that the helper applies the same style and ex-style, sizes the client area rather than the outer frame, and both sets the font and sends WM_SETFONT. OnShow becomes a call to CentreOn(fRect), followed as before by setting focus_ok_pending. Because the old code moved top then left as two steps, the helper should end at the same spot. The order only matters if something clamps the window between the moves, so I'll keep that in mind. The comment should describe the behaviour rather than the old step order.

Another file no longer includes common/text.h. I should still check that everything this file uses from it is available through other includes. A test should pin down the window styles, the client size, the caption, the font, the final position computed by CentreOffset on each axis, and that focus_ok_pending is set after show.